Muting or locking a single mixer channel is handled by two setters, setChannelMuted and setChannelLocked, which today repeat the same steps: check the channel index, copy the current table, flip one entry, and push the whole table back through the bulk setter. Keep their behaviour exactly as it is, but share that logic so the two setters cannot drift apart when one is edited.

Right now setChannelMuted and setChannelLocked each return early when isChannel rejects the index. Otherwise they copy m_muted or m_locked, write 1 or 0 at the channel's position, and hand the copy to setMutedChannels or setLockedChannels. That bulk setter then runs normalised on it, and for the muted table it assigns the result to m_muted. Only the member and the setter differ between the two. I'll add a private static helper, withChannel, that takes the table by value, sets or clears the one entry, and returns it. Each per-channel setter then becomes a guarded one-liner, and the header gets the declaration next to normalised. The index check stays in the callers on purpose, so the helper trusts its input, and out-of-range channels are still ignored.

I'm not writing into the member directly, because going through the bulk setter keeps normalisation and whatever else those setters do in one place. A test should check that setting one channel leaves the other channels unchanged, that invalid indices are a no-op, and that results match calling the bulk setters by hand.